The puzzle test that solves by clicks checks the score entry screen by comparing whole rows, three leading blanks included. Columns 1-3 and 38-40 of those rows lie over the picture's frame, so the comparisons break on frame characters that have nothing to do with the texts. The test should check only the texts, which start at column 4, and should still catch a wrong move count or puzzle name.

Right now SolvedByClicksCompletesWithTheFanfareAndStoresTheScoreLine expects rows 4, 6, 8 and 14 to equal strings that begin with three spaces, and it checks the first ten characters of row 10 as "   Name: ?". Those first three columns are over the picture's frame, and so are columns 38-40. Whatever the frame leaves there is probably not blank, so an exact whole-row match asks for something the screen never shows. Dropping the leading spaces and trimming trailing blanks would not help, because the frame would still be in the row.

I will take substrings from index 3 (column 4) with fixed lengths. Each length is the length of the text, or one more where a trailing space matters. For the move count, a space after the number makes sure that "12" does not also match a line that reads "123". For "Puzzle: RIREZ " it makes sure the name ends there. The CHEAT, ENTER NAME and "Name: ?" checks only need their own text. A short comment in the test will say why column 4 is the start. The Cell(10, 4) check and the typing steps after it stay as they are.